When a city/category pair from the site's database cannot be asked for, because its code is missing or is not a number, the run passes over it without saying so. The run's summary and the saved journal record entries skipped and counts that could not be read, but nothing tells how many pairs were never asked for. That count should be kept in the run's progress and saved in the journal. It should also survive a resume, so a finished run plainly reports the pairs it could not query.

The journal schema today upgrades T03_Run with columns through the kJournalAddedColumns table, the latest being EntriesSkipped and CountsUnreadable. kSaveProgress writes eight values, ending with those two. SelectRunQuery reads them back when a has_notes flag is true and substitutes zeros otherwise. Nothing in the row can hold a count of unaskable pairs, so even if the worker counts them, the number is lost on save and on resume.

I plan to add a PairsUnaskable integer column, NOT NULL DEFAULT 0, as one more entry in kJournalAddedColumns, so older databases are upgraded in place the same way as before. kSaveProgress gets a ninth parameter. SelectRunQuery returns a third value under has_notes, or a third zero. Rather than add another flag to SelectRunQuery, I will have the caller in RunJournal::Read test for PairsUnaskable instead of CountsUnreadable. The columns are added together during upgrade, so the newest one implies the others.

The edge case is a database upgraded partway, with CountsUnreadable present but no PairsUnaskable. It then reads as 0, 0, 0 and loses its saved notes. That probably cannot happen if the upgrade adds all missing columns in one pass, but it still needs a look. kJournalVersion stays at 3. RunProgress needs a pairs_unaskable field, and SaveProgress binds it at position 9. The comment above SelectRunQuery should mention the new count.

A test should damage the category table so that some codes are NULL. The run should still complete, report two unaskable pairs, and make requests only for the pairs it can ask. Names with commas or no name should cost nothing. Reading the journal back should also give two.